The error-message code for the database layer, and the rest of the sources, are formatted unevenly. Short `case` branches take two lines, an empty constructor body takes two lines of braces, and long message strings are split at `.arg(...)` even where a single line would read better. Other files have the same kinds of wrapping and operator placement, so the code does not follow one consistent style. I want all of it brought to one agreed formatting so that reviews show real changes rather than layout noise. No message text or behaviour may change.

Right now `StoreError`'s constructor ends with an empty body spread over two brace lines. In `failureMessage`, each simple `case` of the switch on `code & 0xff` (`SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_CANTOPEN`, and `default`) has its label on one line and its single `return` on the next. The busy/locked message is also broken before `.arg(file, place)`. None of this is wrong, but it clashes with the rest of the sources. There, `&&` leads some wrapped conditions, `}` and `else` sit on separate lines, and constructor initializer lists run one member per line. The cause is style drift, not a bug.

The fix I prefer is to apply one formatting style mechanically across the project, probably by settling the formatter configuration and reformatting every file, rather than hand-tidying this one file. Fixing the file by hand would leave other places like the `営業時間登` title chooser, `cancelKindCaption`, and the `予約一覧表` else-branch out of step. Under that style, a short case becomes a one-liner when its body is a single return. The longer line limit lets the message strings stay whole. Empty bodies collapse to `{}`. Binary operators trail the line, `} else` joins, and initializers pack.

There are a few edge cases. The `SQLITE_BUSY`/`SQLITE_LOCKED` pair shares one body, so it keeps the labels on their own lines and only the return becomes a single line. `SQLITE_IOERR` keeps its comment and `if`, so it stays multi-line. All string literals, `.arg` arguments and the fall-through from `SQLITE_BUSY` to `SQLITE_LOCKED` must come through byte-identical. The Japanese text in particular must survive the rewrite untouched. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.